The source tree is not formatted the same way from file to file. Struct braces sit on the same line in some places and on their own line in others. Long argument lists are packed several to a line here and one per line there, and line wrapping varies. Running the project's formatter over these files produces a pile of whitespace edits, and those drown out real changes in review. I want this command-line encoder tool, and the other files it touches, to match what the formatter produces, with no change in behaviour.

In this encoder tool's main source, the `Options` struct opens its brace on the same line as the name. `FfmpegArguments` builds its `QStringList` with several `QStringLiteral` entries packed onto each line, grouped loosely by flag. The `PrintError` call in `main` is wrapped with `.arg(...)` hanging on a continuation line. None of this is wrong for the compiler, but it is not how the formatter lays the code out. The same kind of drift shows up in other files: struct braces on the same line, parameter lists wrapped at different widths, and an include out of alphabetical order. So the cause is formatting drift, not a logic fault.

I'm going to run the formatter and keep its output rather than hand-tune a style. The packed argument list in `FfmpegArguments` is tempting to keep, because flag and value sit side by side there. The trouble is that any hand grouping would be undone on the next formatting pass, so one entry per line is what stays stable. The struct brace moves onto its own line, consistent with the other structs. The `PrintError` call breaks after the opening parenthesis so that the whole `arg` chain fits on one line.

The one thing to watch is that the argument order and contents stay exactly the same. The list is passed to ffmpeg, so a dropped or reordered entry would quietly change the encode, for example `-aac_coder` with its fast/twoloop choice, `-b:a` with `kbps`, or the `mono` check that appends `-ac 1` after the list. Existing tests that check the generated ffmpeg arguments and the error text "cannot encode %1: %2" should pass unchanged. No new test is needed, though a formatter check in CI would probably stop this from happening again.